The game has no way to see how a match has gone over by over. The View menu offers only the player browser. A player who wants to compare the two innings has to read through the scoresheet. I want a "Charts..." entry under View that opens a window showing the worm above the Manhattan. The worm is each side's running total with wickets marked and the target of the chase. The Manhattan shows runs per over as bars, with wickets on top. The window should not be modal and should stay current as overs are played. It should also open before a match, with empty axes. The charts should be savable as PNG or SVG.

The main frame binds its menu commands by id in a loop into onCommand, which switches on the id. The View menu holds only kViewPlayersId, whose showPlayers runs a modal browser. A charts window is different. It stays open alongside play and has to be redrawn whenever the match changes. So the frame needs to keep a handle on it rather than create and destroy it inside one call.

I'll add kViewChartsId to the bind list and the View menu, and handle it in onCommand with showCharts. That creates the window on first use, refreshes it, then shows it and raises it. If it is already open it is redrawn and comes forward. The handle is a wxWeakRef<CChartsWindow>. A plain pointer would dangle when the user closes the window. The weak reference goes back to null, so the next command makes a new window. For the same reason the test accessor chartsWindow returns null while the window is closed.

refreshCharts does the drawing. It returns early when no window is open or when the document manager is not a CQuorvelDocManager. Otherwise it passes quorvel::matchCharts(doc->scores) to the window. When there is no document it passes an empty MatchCharts, so the empty axes still show. The view's refresh already runs after each change to the match. Hooking refreshCharts there keeps the charts in step without the frame having to watch the document itself. That hook lives in the view, and the window class and the matchCharts computation are their own new pieces.

A test should open the charts before any match and find the first innings empty. It should play three overs and check after each one that the over count and run total follow the screen, then finish the innings and check the second innings too. A save through saveAs with no extension should write a PNG the size of the canvas. An SVG save should write an svg document whose tags balance. A save to a folder that does not exist should return false and produce one message naming the path. Absurd figures, such as a huge wide count, still need to draw without crashing.